Each time the importer opens a sheet from an XLSX package, it reads the whole shared-strings part again and scans every row of the sheet again to work out which columns are used. The preview and the actual run, and any other opens of the same package, repeat this work. On large workbooks that is slow and wastes memory. The package folder is already unpacked once and reused. The shared strings and each sheet's column span should be reused the same way: read once and shared, even when two opens ask at the same moment. Results must be dropped whenever the unpacked folder is rebuilt or the cache is cleared.

Today the unpack cache only maps a package path to its unpacked folder. In folderFor, a stale entry's folder is removed and the entry erased. clear() deletes every folder under the mutex. Everything read from inside a folder is done by the importer itself. openSource runs loadPart for the sharedStrings role into its own optional. determineColumnSpan opens a throwaway XLSXData and walks every row to find the smallest start and the largest end. I want the cache to own both of these reads, keyed by the part's full path. The importer then asks for the column span and gets back a shared pointer to const shared strings. Its sharedStrings_ becomes a shared_ptr, and it passes .get() to XLSXData::open.

The obvious way is a mutex held around the read, but that would block every other part and every other package behind one large file. Instead I store a std::shared_future per path. The first caller inserts the future under the lock, releases the lock, runs the reader, and sets the promise. Later callers copy the future and wait on it. A generic readOnce template covers both hashes. A failed read is cached as well, as nullopt or nullptr, so a damaged part keeps reporting failure until it is forgotten. The strings are held as a shared_ptr so that an importer still holding them stays valid after clear().

Forgetting matters. When folderFor throws away a stale folder, the parts under it have to go too, or a re-extracted package would hand back old data. forgetPartsIn matches on folder plus a slash, so a sibling folder whose name starts with the same text survives. It takes no lock itself, so it relies on the caller holding mutex_; I still need to check that folderFor does. clear() empties both hashes. The header needs the new members and the includes for future and functional. Tests should pin down that two threads get the same pointer, that a damaged part gives none, and that a read after clear() is fresh. A separate test should check that columnSpan agrees with the rows XLSXData produces.